The dialog logic tests are brittle. The long-job test that opens Help and then About expects the progress bar to move under each one and then expects a cancel. A single pump can carry the bar through a whole block, though, so the job can finish before the test gets there. Some tests also hard-code the encrypted file's byte layout, and several overlap in setup. I want a smaller set of tests that still covers the same behaviour, does not depend on timing luck or on the container format, and states the expected view events exactly.

The fixture's `StartLongJob` writes a 1 MiB file, which is four body blocks. It starts encrypting and returns once the bar has moved, so at least part of a block is already done. `PumpUntil` runs pending worker calls until a condition holds. One pass of it can run the bar through a whole block. The Help/About test opens Help, pumps until the position rises, closes it, then does the same for About, and then cancels, expecting "отказан процес". That leaves very little room. If the job finishes during those pumps, either the bar stops moving and the wait times out, or the cancel arrives too late and the message is "готово". That is where the flakiness comes from.

My fix has two parts. First, I double the file to `1 << 21` bytes, eight blocks, and update the comment to say why: a pump may consume a whole block. Second, I stop racing the job to a cancel. I merge the pick test and the Help/About test into one. It starts the long job and makes the two picks during it, then checks that the output box shows the new name and the password stays. Then it opens Help and About and requires the bar to advance under each. After that it checks that the events are exactly "help" then "about", and waits for "готово". This is sturdier than calling cancel at a guessed moment, because completion is the natural end. The cancel path already has its own test.

The exact `.crypt` size checks, such as `4 + 2 * 6 + 4 + 3 + 4 + plain.size()`, tie these dialog tests to the container header. Changing the format would break the UI tests for no reason. The format probably has its own tests elsewhere, which I should confirm. Here it is enough to know that the output exists. In the merged test I check that `dir.Names()` is exactly "big.bin" and "out.crypt". I also check that the kept pick takes effect on the next run: `Fields().outputPath` is "second", and the missing input gives "входният файл не съществува".

The second-cancel test repeats the setup of the first test, which already ends with an idle dialog. I fold it into that test's tail. It starts again, waits for the message, and cancels once, after which `Running()` is false. It cancels again and pumps briefly. The view must still not be closed and `WorkerExists()` must hold until the message is closed, and then `closed` becomes true. The edge case this keeps is that a close request under an open message must wait for the worker thread to end, not just for the running flag to clear.

In the cancel-during-job test I replace `events.size() == 2` with the exact sequence: the message "отказан процес", then "start, idle". A count would let a wrong or reordered event slip through. The merged Help/About test expects exactly two events, so the job start probably does not add an event. I need to confirm that against the view's recording before relying on it.

The small cleanups follow from the rest. `PickedFile` is now used only inside `Pick`, so I qualify it there and drop its using-declaration. `std::chrono::milliseconds` appears often enough to earn a using-declaration of its own. The Qt-side tests get a similar tidy-up, with `QTest::qWaitFor` in place of their own wait helper, and merged tests. It is worth checking that they still pass offscreen.